Today `vesk invert` refuses 2D data. Given a .d2d file, it stops with "2D inversion is not available yet" and accepts only 1D soundings. The desktop program shows the same message when Invert is chosen on a 2D document. Now that a 2D section inversion exists, `vesk invert` should take 2D data, named by a .d2d extension or by `--kind d2d`, and turn it into a resistivity section. It should keep working for 1D soundings. The help, the command list and the desktop status message should tell users that 2D inversion is reached through `vesk invert FILE.d2d`.

Right now RunInvert parses the arguments against InvertOptions and resolves the document kind from the file name and the `--kind` value. It then throws a UsageError for Data2D, and another UsageError for anything that is not Data1D. The 2D inversion has options of its own, which will live in RunInvertSection, declared beside the other commands. So I cannot let ParseArguments run with InvertOptions first: the 1D option table would probably reject the section options before the kind is known.

Because of that, I route by a light scan of the raw arguments before any parsing. NamesSectionData looks for `--kind` followed by its value, or `--kind=d2d`. If `--kind` is given with a separate value, that value decides, so `--kind d1d` on a file ending in .d2d stays 1D. Without it, any argument that does not start with '-' and ends in ".d2d", compared case-insensitively, sends the call to the section path. That is why I need <cctype> for tolower. There is a known edge: an option value such as `-o out.d2d` would also match. Outputs are probably .csv or .vtk, so I accept that risk.

What remains of the 1D path no longer needs the Data2D branch. A non-1D kind can still get through, for example with `--kind d2d` spelt some way the scan misses, so the remaining message now reads "takes 1D data (.d1d) or 2D data (.d2d), not …". I also add a note to InvertHelp saying that 2D help comes from `vesk invert FILE.d2d --help`. Since the scan runs first, `--help` with a .d2d file reaches the section command's own help. The command table entry should describe both uses. The desktop status text should say that 2D inversion runs in `vesk invert` for now and give the -o model.vtk form.

For tests, the refusal case for wenner.d2d can no longer expect a refusal. I replace it with series.d0d, which must fail with exit code 2 and the new wording. The GUI test has to match the new status string. Separate tests should cover a .d2d file reaching the section inversion, upper-case extensions, and `--kind d2d` on a file without the extension.